When the solver seeds a chi-square-type quantile from the large-delta start, it applies only a first-order correction to that start. The root therefore begins farther away than it needs to, and the bracket expansion factor is sized from the whole correction rather than from how much error actually remains, so the search spans more than necessary. I want a more accurate start whenever the asymptotic expansion is well behaved, with the expansion factor matched to the remaining uncertainty. Where the expansion does not settle, the result should stay exactly as it is today.

Today `initial_guess` takes `chi_start`, forms u = d / chi_start, and computes a single shift, (u(df − 1) − df u³)/(2d²). That shift is the x^-2 term of the expansion for the root. When `try_step` holds and the shift is finite and smaller than `CHI_STEP_MAX` relative to u, the start becomes d/(u − shift). The close factor is then 1 + `CHI_STEP_FACTOR` × rel, clamped between `CHI_STEP_FLOOR` and `CHI_START_FACTOR` − 1. Because rel measures the whole correction, the bracket stays as wide as the first-order step even when the start is already closer than that.

I plan to write the correction in terms of A = g'/g = (df − 1)/u − df u for the density of W, with r = u/d. The first term is b1 = A r²/2, which works out to exactly the old shift. The x^-4 term is b2 = (A'' + 3AA' + A³) r⁴/8. Inverting to second order gives e2 = −b1 + b1 b1' + A b1²/2 − b2. I only trust e2 when it stays a small change from e1 = −b1, specifically when |e2 − e1| < |e1|/2. Otherwise the series is not settling and I keep the first-order shift.

For the factor, I considered keeping rel and rejected it, because rel only describes how far the start moved, not how much error is left. The new uncertainty is the size of the last term taken relative to u. That is |e2 − e1|/|u| when the second order is used, and |e1/u| otherwise. The second case equals the old rel, so nothing changes when the expansion does not settle. The `CHI_STEP_MAX` gate still applies to the full shift. I also need an isfinite check on the leftover size, because a1 and a2 divide by u² and u³ and can overflow when u is tiny. df = 1 zeroes the (df − 1) terms, which is harmless. The comment on `CHI_STEP_MAX` should be reworded so it describes the correction and its last term.

Tests should pin three things. For large delta, where the second order settles, the start should sit closer to the true quantile than before, and the close factor should be tighter but never below `CHI_STEP_FLOOR`. In the cases where e2 fails the settling test, the start and factor should match the current first-order values exactly. Finally, the iteration count or bracket width should not get worse across a sweep of df values around `CHI_START_MIN_DF` and d values near `CHI_STEP_MIN_DELTA`.